The end-to-end test that runs the example G-code program through tool changes builds its whole environment by hand. It starts the simulator pty, creates a temporary program folder, writes a velmora.ini that points the COM port at the simulator's slave path, opens the panel windows and shows the main form. Any other test that wants a simulated panel has to repeat all of this. The setup should be available as one reusable piece, so that new simulator-driven tests stay short and all of them start from the same installed-folder setup.

Right now `exampleProgramRunsThroughToolChanges` creates a `TSimPty` from the options, sets settings 100 to 102 to 1000 on its model, and starts it. It then creates a `QTemporaryDir` and writes a velmora.ini with a `[ComPort]` section holding the simulator's `SlavePath()` and `BaudRate=115200`. It copies example.gcode into that folder, builds `TPanelWindows` on the folder path, takes `frmMain` and calls `show()`. Only a few of these steps belong to this test. The simulator lifecycle, the ini and the window creation apply to any simulated-panel test.

I plan to move that boilerplate into a small fixture, `TSimPanel` in simpanel.h. It owns the `TSimPty` as `Sim` and the temporary directory as `Folder`. `Start(&error)` starts the simulator and writes the ini. `Open()` builds the windows and returns the shown main form. The test keeps the model settings, which must be set before `Start`, and it keeps the example.gcode copy, because that file is specific to this scenario and has to be in the folder before `Open()` loads the default program. That ordering is the main edge case. The fixture also has to hold the `TPanelWindows` alive for the whole test and destroy it before the pty, or the port may close under a live form. I'll keep a `TSimPty& sim` alias so the rest of the test body doesn't change.

The fixture also needs to be added to the test build. The test should still check that `Start` succeeds, that the main form is not `Terminated`, that the sender loads more than 50 lines, and then the existing Idle and Version waits. Together these confirm that the fixture's ini really connects the panel to the simulator.